The compose test checks the merged image against a pixel-by-pixel evaluation of the stack only on a small canvas. It never exercises a document that spans several tiles. Bugs in how layers that cover only some tiles combine, or in how the bottom layer is written and released in bands, would go unnoticed. The test should also cover a multi-tile canvas with scattered blended, hidden and clipped layers.

Right now MergedImageEqualsTheStackEvaluatedPixelByPixel builds a stack of small layers over a w by h canvas, each with a different color blend mode, opacity, hidden flag and clipping. It calls ExpectStackEvaluated once. Then it moves on to the clipped-to-bottom case using the same w and h. That small canvas probably fits in a single tile. The per-tile paths are never covered: tiles where only some layers have content, tiles where a clipped layer's base is absent, and the bottom layer being streamed out and freed in more than one band. I want a second pass over a 300 by 200 canvas. I expect that to be 3 by 2 tiles and to need two bands for the base, but I should confirm it against the tile and band sizes the compositor actually uses.

I'll reuse the same loop shape rather than write a new helper. The base is an opaque full-canvas RgbaLayer named "base". Then come count small 24 by 20 layers. Their left and top come from Hash, modulo 290 and 190, minus small offsets, so some hang off the left or top edge and land scattered across tiles. Modes, opacity, the hidden flag on every seventh and clipping on i % 6 == 2 follow the earlier pattern, so clipped layers sometimes sit over tiles where their base is empty. After ExpectStackEvaluated I have to restore s.width and s.height to w and h, because the following clipping case relies on them.